The sandbox payment server's after-acting faults can only spoil a reply outright: an HTTP 500 or 502, an empty XML body, or a closed connection. Real gateways also send replies that look well formed but are wrong in one place. The header's succeed flag is missing, the error message is blank, the body is empty, or the order id is absent. A client's handling of these cases cannot be exercised today. We want faults that take the server's real reply and change one element of it by its full path, leaving everything else byte for byte. A reply that is not such an XML envelope should pass through unchanged.

Today spoiledReply takes only the fault kind and makes up a fresh reply: an HTTP 500, plain-text Bad Gateway, an empty text/xml body, or a cut connection. It never sees the reply the server actually produced. To turn that reply into a near-answer, the spoiling needs the actual Reply and the request target. It also needs a way to edit one element of the XML. The edit must not disturb the rest, because a test compares the result against the real reply with one element removed or emptied.

The obvious alternative is a general XML parse and re-serialisation, but that would not keep the bytes. The writer's output already carries a useful guarantee: XmlWriter escapes every "<" and ">" in text. So in a document it wrote, every angle bracket is markup. The editor can scan tags alone and keep a stack of open names to know the path, never interpreting text. I'll declare editXml(document, path, XmlEdit) with XmlEdit being Remove or Empty. It returns the edited string, the document unchanged when no element sits at the path, and nullopt when the input is not something the writer would produce. The caller keeps the original body in both of those last cases.

The path is matched from the root down. So "header/succeed" must not match inside "response", and "response/body/orderId" must touch the body's own orderId and leave the one nested under items/item alone. Every element at the path is edited, not just the first. Remove takes out the element and its content but not whitespace around it, so the newlines either side stay. Empty keeps the open and close tags and drops what lies between them. A self-closing element such as <errMsg/> is already empty, and I'll leave it as it is. Attributes on an open tag must not break name matching. The XML declaration at the start has to be passed over.

What gets refused (nullopt): an empty string, plain text, JSON that happens to contain "<body>", tags closed in the wrong order, an unclosed document, two root elements, text after the root, comments, and a bare ">" in text. The writer never produces any of these. Refusing them keeps the editor from guessing at documents it cannot read with tags alone.

On the server side I'll add the kinds nosucceed-after, nomessage-after, nobody-after and noorder-after, each mapped to one path and edit. While I'm at it I'll add 302-after and 307-after, which redirect back to the exact target that was asked for, as a relative reference. The handle switch has to route the new kinds through the same act-then-spoil path as the existing after-acting faults. The header comment describing the faults needs updating too.

The unit test should build a reply with XmlWriter and assert its exact bytes first, so the expectations rest on known input. It then checks each edit against the expected full string, including the cases with no match, the self-closed element, whitespace and attributes, and each refusal. A server test should then run each new kind in all three ways of asking for a fault, on both a card sale and a payment-code collection. It compares the spoiled reply against the replayed real reply with the same element edited.